Today the main installer window and the installation run each keep their own idea of whether a start is under way. The window has a flag it sets while a start's checks and refusal dialogs run. The run only knows about starts that passed their checks. Because of this, the unattended front end, or a click made while a refusal dialog's message loop is running, can slip past one guard or the other. I want a single authority on "one start at a time" that every front end asks. I also want the run, not the window, to own how pipeline reports are queued and handed over, so that any front end gets them the same way.

At present CMainWnd guards a start with StartAllowed(), which checks m_StartChecking and m_Run->Busy(). BeginInstallation sets m_StartChecking before calling m_Run->Prepare and clears it after OnStartRefused returns. InstallationRun::Busy() is true only from a start that passed its checks until the outcome. That means a caller other than the window, such as the unattended start-up thread, has no "checking" state to respect. The window also owns the report plumbing: a shared PipelineEventMailbox and a DownloadCallback built by MakePipelineListener(m_Hwnd, m_Mailbox), which it passes into the run's constructor. Each front end has to rebuild that plumbing for itself.

The root cause is that the guard is split across two objects. I am moving the whole guard into the run. Prepare sets a Checking state before it runs the checks, so Busy() covers the checking phase as well. It takes a RefusalNotice and calls it while the state still counts as under way. A start asked for from inside a refusal dialog's message loop then comes back as StartRefusal::Busy. Only after the notice returns does the run go back to Idle. I considered keeping m_StartChecking and simply having the unattended path copy it, but that would leave two judges that could drift apart. Letting the run tell the refusal before it returns keeps the ordering right without the caller having to bracket the call.

On the window side, StartAllowed and m_StartChecking go away. BeginInstallation gets an overload that takes InstallationOptions. The three-argument form builds the options and forwards them, which should let a retry re-run the stored PreparedOptions through the same path. The new overload checks m_Run->Busy(), disables the install buttons, and passes a lambda that calls OnStartRefused. The comments on BeginInstallation and OnStartRefused need to say that the run counts the attempt as under way until the dialog returns. The report queue moves into the run as well: the constructor takes a PipelineEventQueue::Signal, and the window supplies one that posts kMsgPipelineEvent carrying the record pointer. PipelineListener() now returns m_Run->Listener(), and the include of the window's pipeline_event header goes. The destructor comment should say that the queue drops records it cannot announce once the window is gone.

There are some edge cases. When the refusal is NetworkUnusable from JudgeNetwork, it must also be told through the notice while the run is still busy. If posting fails, the signal returns false and the queue has to drop the record rather than leak it. The install buttons are disabled before Prepare, so the refusal path has to re-enable them, which probably happens inside OnStartRefused and needs a look.

Tests should pin down several things. Busy() is true inside the RefusalNotice. A Prepare called from inside the notice returns Busy. After a refusal the run is Idle again. A successful Prepare leaves the run in Prepared with PreparedOptions set. Finally, a run constructed without a signal can drain its reports with Reports().WaitNext().